The POP3 test suites each carry their own copies of the same small helpers: counting how often a report line appears in a recording sink's log, pulling the subject out of a header, and writing a new mail file into the test server's mailbox. The copies drift. The mail writer never checks that every byte was written, and the subject parser only stops at a CRLF pair. I want these helpers defined once in the shared test support, with the Dovecot, mailutils, STLS-required and end-to-end tests all using them. The goal is that a fix or tightening lands everywhere at once.

Right now the mailutils POP3 fixture writes each test mail itself. It opens the Windows view of the Linux path with CreateFileW, using CREATE_NEW, asserts the handle is valid, then calls WriteFile and asserts on its result. It never compares the written count to the text length, so a short write would pass unnoticed. The same sequence appears almost word for word in the Dovecot fixture and in the end-to-end AddMail. The fixture also has a static Count(sink, entry) that runs std::count over sink.log. In the anonymous namespace there is a free SubjectOf that finds "Subject: " and cuts at the next "\r\n". The Dovecot fixture and the STLS-required fixture each have their own Count as well.

The real need is one place for each of these. Count reads only the sink's log, so it belongs on RecordingSink as a const member. Call sites then read as sink.Count("S10") and not as a free helper that takes the sink as an argument. SubjectOf is about parsing a header, not about the sink, so it becomes an inline free function in pwtest next to RecordingSink, and this file picks it up with a using-declaration like the ones it has for RecordingSink and Service. The file writer goes into the Linux-side support code beside RunLinux, since that is where the Windows path of a Linux file is already built.

For the writer, I prefer returning a bool over asserting inside the helper. gtest's ASSERT_* only returns from the current void function, so asserting inside a shared helper would not stop the calling test. With a bool, each caller writes ASSERT_TRUE(pwtest::WriteNewLinuxFile(path, text)) << path and keeps the path in the failure message. The helper can also require written == bytes.size(), which closes the short-write gap for every caller. CREATE_NEW stays, so writing over an existing mail still fails. The end-to-end copy passed 0 for attributes where the others passed FILE_ATTRIBUTE_NORMAL. The shared one uses FILE_ATTRIBUTE_NORMAL, which I expect makes no practical difference.

In SubjectOf I change the cut to find_first_of("\r\n"), so it stops at either a CR or an LF. That matters for this fixture in particular, because the mailutils tests write their mails with bare "\n" line ends, unlike the Dovecot fixture's CRLF. What reaches the sink has probably been normalised to CRLF by the server, but if it ever is not, the old cut would run past the line. On CRLF input the result is the same as before, because the first match is the CR. If "Subject: " is missing it still returns an empty string. If no line end follows, npos makes substr take the rest, as before.

Beyond this file, the Dovecot, STLS-required and end-to-end tests drop their copies and switch to the shared versions. The support header needs <algorithm> for std::count. I should still check whether this file uses anything else from <algorithm> before relying on the header's include.

No new test is needed for what is purely a refactor. The existing expectations have to pass unchanged. The exact counts of "S10", "S21", "S22 3" and the rest, the "E105 …" and "E302 0" lines, the subject checks, and the server transcripts together confirm that Count, SubjectOf and the file writer behave as the removed copies did. A mail that fails to write should now fail its test at the ASSERT with the path shown.